The progress end-to-end test breaks now that a long piece of work can redraw its terminal line more than once for the same file as time passes. A repeated line gets counted as a separate file, and the line-per-erase count is off. The log comparison also fails when the count in parentheses is padded with leading spaces. The test should accept both behaviours and still check that output and log are the same either way.

Right now the terminal check walks every match of the progress-line regex, pushes the file name from group 2 into `files`, and expects the number of erase sequences to equal `files.size() + steps`, with steps being 5. That rests on each file showing exactly once. When a slow file is redrawn with the elapsed time moved on, the same name appears twice in a row, so `files` gains duplicates that spoil the later comparisons against the expected file lists. I'll skip a match whose file equals the last one recorded, so the list stays one entry per file. But every redraw still overwrites the previous line with an erase, so the erase count has to follow the number of drawn lines, not files. I'll keep a separate `lines` counter, bump it for every match before the skip, and compare erases against `lines + steps`.

Separately, the log normaliser in DataRun drops "(N) " with a regex that allows only digits inside the parentheses. The counter is probably right-aligned now, so padding spaces can come before the digits. I'll let the pattern accept optional spaces after the opening parenthesis. The test should still pin the study count per "Migrating studies" line and the exact order of the other database files.